The CLI's user-facing text is scattered as inline English literals across the command code, including the unknown-command error with its "did you mean" suggestion and command listing. All of it should live in one place so wording can be reviewed, kept consistent and later translated.

Right now unknownCommand builds its error by concatenating literals. It starts with "unknown command '<prefix><word>'". If nearest finds a guess, it appends " — did you mean '…'?". Otherwise it appends the list of commands, phrased one way at the top level and another under a path, then a "Run 'korvane help …' for usage." hint. The path-dependent phrasing is spliced in with ternaries in the middle of the sentence. A translator could never reorder that, so I'm splitting it into whole-sentence templates: one for the top level (text, names) and one for a path (text, path, names, path). The path is passed twice because it appears in both the listing and the help hint.

The unknown-command text is also formatted first and then nested as an argument into the did-you-mean and listing templates, so those read as full sentences. I have to check that the catalogue templates keep the exact quoting and the newline before the "Run" hint, and that message substitutes arguments in order. Tests should pin the three outputs exactly: a top-level unknown with a suggestion, one without a suggestion, and a nested path without a suggestion.